The info box (the tooltip of every game window and menu page) draws its body text, and its warning line, in the body font slot. That slot is the smallest one, meant for labels in small cells. So the box's text is smaller than the game's other running texts, such as the quest log, the player's lines and the option rows, at every text size setting. The text a player reads in a box over the game should be as large as those running texts, and it should still scale with the text size setting.

Today drawInfoBox measures and draws in kBodyFont, slot 6. contentWidth caps the body width at 200 px through getTextWidth in that slot. The warning height, the total box height and both drawTextBox calls also use that slot. Only the title uses kDisplayFont. The header comment describes the body slot as the small font. The result is that tooltip text comes out smaller than the game's other running texts. The cause is simply the choice of slot.

I could point kBodyFont itself at the larger slot, but other code uses it for labels in small cells, and those must stay small. So I'd rather add a separate named slot for reading text in the shared header. It maps to slot 3, which the game's other running texts use. Other boxes should use it too: the message and question box layout, the widestWord helper, and the tooltip's kTooltipFont, which is currently a bare 3. Giving these a name states why they share a size. The message and question box code and the tooltip constant change along with this. Trade and steal boxes probably need a check as well.

In this file, every measurement has to use the same slot as the drawing. That covers the width cap, the warning height, the body height in h, and both drawTextBox calls. If one measurement is missed, the box is sized for the small font while the text is drawn large, and text spills past the lower pad. The title path and titleGap stay on the display font. Although slot 3 is taller, titleGap does not change, since it is computed from getFontHeight of the display font alone. The 200 px cap and the right-margin clamp are unchanged, although wider glyphs mean text wraps sooner.

The info box tests should assert the body and warning font equal the new constant rather than the literal 6. They should recompute the expected width and height from getTextWidth and getTextHeight in the reading slot. That pins down that measuring and drawing agree: the body's lower edge sits on the rectangle's bottom, and a 600 px text still wraps at 200. The textWiderThan helper also has to measure in the new slot, or its "wider than" promise breaks.